When a start-up setting such as the COM port or the expert-mode value cannot be read, the notice shown to the user is a fixed English sentence built in code. The same is true of serial-port and archive-unpacking errors. These messages should come from the program's numbered, translatable text tables, so every user sees them in their own language.

Today read_startup_settings calls unreadable_text with the key and the fallback value. That builds a hard-coded English sentence and passes it to access.notice, both for the port key (falls back to "1") and for the expert key (falls back to "0"). The comment in the expert branch says the text tables are not loaded yet at that point, and that is why the text is fixed. If notice accepts a message number instead, the lookup can be done wherever the tables are available. Whether notice defers it or resolves it later still needs a look. So I drop unreadable_text and pass a number: 756 for the port and 3 for the expert mode. The saving of the default and the continuing start-up stay as they are, and I shorten the comment to match.

A plain number in the notice no longer carries the key or value. The table entries have to say it themselves. The same move is happening in the port and unzip code, which get numbered texts 750–755 and 757–761 plus a detail part. So notice and its other callers need checking for the new signature. A test should pin down that an unreadable port setting saves "1", sets the port to 1 and issues notice 756. It should also check that an unreadable expert value saves "0" and issues notice 3.